A definition whose texts run longer than the server's readers take back still gets written whole into the definitions files. The readers keep at most 255 characters of a value, so the extra text can only grow the files and can never be read back. A name that is too long also hides the code that follows it on its main line. Before writing, every text of a record should be cut to what a reader can take back, and the name cut short enough that its line still ends in the code. Callers that measure what a write does to the files also need to write a record's lines without correcting or logging them.

Today `BlankUnwritableCharacters` walks every text member of `CAppDef`, including `m_strName`, and the component strings. It passes each one to `BlankUnwritable`, which turns CR, LF and NUL into blanks and leaves the length alone. Nothing stops a value longer than the profile read buffer, which takes back at most 255 characters. The name is the worst case. It sits on its main line after "P;W3X;" and before a code of up to eight characters, so a long name pushes the code beyond what a reader keeps.

I'll give `BlankUnwritable` an optional `most` limit that defaults to `npos`, so existing callers behave as before. It cuts the text to `most` characters before it blanks anything. I'll add two constants: `kMostValueLength` at 255, and `kMostNameLength` at that minus 16, which covers the type/platform prefix and an eight-character code. The method becomes `FitToDefinitionsFile`, which says what it now does. It cuts the name to the name limit, then runs every other text and every component through with the value limit. That keeps the name out of the general table. The rename means every caller of the old method has to be updated, and those still need a look. I cut by bytes, which matches the buffer. A multibyte character split at the edge is probably acceptable, but I should check that.

I'll pull the per-line store-or-delete into a shared helper. Then `WriteToServer` and a new const `WriteLines(layout, number)` use the same path, and `WriteLines` writes `ServerLines` as they stand, with no correction and no logging. Tests should pin a 300-character value coming back at 255, and a long name whose main line still ends in its code.